The Apply… item in the site window's Site menu is there and gets enabled, but choosing it does nothing, so edits made in the table never reach the site's pages. Apply should first show what it would change to each page, with a choice about replacing existing values, and write only once I confirm. Writing should show progress, be cancellable, and leave the table usable. Afterwards the site should be read again and pages that were not updated listed. I also need a way to put back the pages the last apply changed, separate from Ctrl+Z.

Today the window builds m_apply with Ctrl+Return and keeps its enabled state and tooltip current through applyBlocker, but nothing is connected to triggered. The only background work is the SiteReader. Its progress and cancelled handlers drive m_progress and m_cancel directly, and the cancel button and closeEvent go only to m_reader->cancel(). So the first job is making room for a second worker: a SiteApplier owned by the window. I move the progress-bar handling into showProgress and hideProgress, and route both the cancel button and closeEvent through one cancelWork that stops both workers.

I want one code path for the preview and the real write. A dry run is the same applier run with dryRun set in the insert options. Its result goes out as dryRunDone instead of being treated as a finished apply. Showing progress in the status bar while a modal dialog is computing would be noise. The applier's progress handler already has to know whether a real write is under way, so I clear m_plan.requests for a dry run and let an empty list mean "stay quiet". The real write takes a fresh plan from planApply, refuses to run if the plan reports a problem, sets keepBefore so the old page text comes back in the results, and passes the current year as the applier expects.

startApply stays a thin layer over those steps. It checks the blocker and the plan, collects the page paths for the dialog, and reruns the dry run whenever the replace-existing choice changes. On accept it cancels any dry run still going and waits for it to end before writing, so no page is written twice. That wait depends on isRunning being true until the result has actually been handed back. QFuture::isRunning goes false before the queued hand-back, which leaves a gap, so SiteReader gets a busy flag that is set in read and cleared in the hand-back. The applier probably needs the same treatment, and I still need to check it. I make dryRun, writePages, cancelWork and undoLastApply public so tests can drive Apply without the dialogs.

When a real run finishes, applyFinished records an undo entry for every page that came back Updated and has a written hash. Every other outcome except AlreadyCurrent goes into a "left as they are" list. The undo is saved with keepUndo, and the window reports the counts, emits applied and re-reads the folder. If some pages were left alone, or the undo could not be kept, a window-modal box explains why, opened with open() rather than run so the re-read can go on behind it.

Undo Apply gets its own shortcut, Ctrl+Shift+U, because Ctrl+Z belongs to the table's edit stack and must never reach the site. It is enabled only when nothing is running, a folder is open, and undoablePages reports pages. It asks for confirmation, then reports pages changed since the apply and pages that failed separately from the ones restored. updateActions treats writing like reading, and applyBlocker gains "The pages are being written". The description length check in cellProblem should use the same required-field rule the writer applies, probably so the table never accepts a value that Apply would then reject.

Tests should pin down several things. A dry run emits dryRunDone and leaves the files untouched. writePages emits applied with the right counts and re-reads the site. undoLastApply restores the written pages but skips any page changed since, reporting it in changedSince. Apply and Undo Apply are disabled while writing. Cancelling during a write stops it. And SiteReader::isRunning stays true until finished or cancelled has been emitted.